Both disposal passes, moving and purging, report each file's outcome with the same bulky if/else that picks between logging it as disposed or as failed. The report should take one success-or-failure call per file, so every pass records results the same way with no duplicated branching.

Right now CDisposal::MovePass and CDisposal::PurgePass each follow their per-row disposal attempt with the same pattern: if pReport is set, a braced if/else calls AddDisposed(strPath) when bMoved or bPurged is true and AddFailure(strPath) otherwise. The two copies are identical, and any future pass would need to copy them again. I am giving the report class a small inline Record(strPath, bDisposed) that makes the choice itself. Each pass then becomes a single call guarded by the existing pReport check. I am keeping AddDisposed and AddFailure public, because Finish still lists disposed files in the order they are given, and other callers may still use them directly.

Nothing changes in how the report behaves. Record only forwards to the same two methods, so ordering, the null check on pReport, and the list.DeleteRow(nRow) that follows are all left as they are. A test should run both passes against a mix of files that succeed and files that fail. It should confirm that each file goes to the disposed list or the failure list as before, and that the disposed order Finish writes stays the same.